A service engineer at a head-end has trouble with the main window. A faulty module's slot differs from a healthy one only by red versus green caption text, which many colour-blind people cannot tell apart, and which disappears on a greyscale screen or printout. The menus have no keyboard accelerators, so a user cannot drive them without a mouse. There is also no menu route to watch the line or read back what the program said. The wanted result: faulty slots that stand out without colour, Alt-letter access to every menu, and "Line monitor…", "Message log…" and a "Live values" choice under Settings. "Line monitor…" should also be in the status bar menu.

Today SlotButton's paintEvent cuts the type name with an ellipsis to fit the button and draws the tool button through the style, and it does nothing more. A module's health shows only in the caption colour, which the scan view passes to setSlotCaption as a local green or red. Red against green is the pair that colour-blind users lose, and in greyscale the two look much the same. So the fault needs a second sign that does not depend on hue.

My plan is to keep the red caption and draw a frame inside a faulty module's button. The button has no other record of the module's health, and its caption colour is already the fault signal. So in paintEvent, after the style has drawn the control, I compare palette().color(QPalette::ButtonText) against the fault colour. I infer that setSlotCaption puts the colour into that palette role, and I still need to check this. I could add a separate "faulty" flag on the button, but it would duplicate state that must be kept in step with the caption. Comparing against one constant keeps one source of truth, as long as the scan view and the button read the same value. That is why the local kGreen and kRed move onto TMainFrm as HealthyColour and FaultColour, next to a FaultMark colour of {64, 0, 0}. That is dark red, which still reads as dark once converted to grey. The pen is MarkWidth wide with no brush, and I inset the rectangle by MarkWidth on every side so the line is not clipped at the edges and does not run into the style's own bevel. The elided text stays the same, and text() still holds the whole name.

The exact-equality test is narrow on purpose. Only the fault colour triggers the frame, so green, default and blank captions stay as they are. If anything else ever sets a ButtonText of exactly 255,0,0 it would also get the frame. That is acceptable for now, but it is a coupling I should keep in mind.

For the keyboard, every menu title and item gets an ampersand, and each letter must be unique within its menu. In File, Save Config takes S and Load Config takes L. Save Module takes M, so Load Module uses O. Compare takes C and Exit uses X. In Settings the items use C, B, m, l and v, and Help uses R, E and A. The F10, F1 and shortcut handling is declared for a separate keyboard file. Here I only change the captions, but the ampersands become part of each action's text, so any code that looks actions up by their text probably needs checking.

The Settings menu gets a separator followed by "Line monitor…", "Message log…" and a "Live values" submenu, kept in itmLineMonitor, itmMessageLog and mnLive. The status bar's context menu gets a separator and its own "Line monitor…" action in LineMonitor, so the monitor can be opened from where the line state is shown. This file only creates these actions and the submenu. Connecting them to the windows and filling the rate choices belong to connectLineViews, so I must make sure that it runs and covers both line monitor actions.

A test should open the monitor through itmLineMonitor and check that it comes up. It should also grab a faulty and a healthy slot button, convert each to greyscale and expect clearly more dark pixels on the faulty one. Finally it should check that the menu texts carry their accelerators without clashes inside any one menu.